The menu's title and storm cloud are separate room sprites, blended each frame over the background. The game's name and the cloud never move, so on the software renderer this is wasted work: a picture drawn without blending costs far less. Both should become part of the glade background instead. The cloud strips also need to fit around the title and stay clear of it.

Today PaintGlade takes only the cairo context. It paints the sky, hills, meadow and details. The title lives in the menu_room sprite list as menu_title, and the cloud lives there as menu_storm. The game draws both blended every frame, although neither moves. I want to paint them straight into the background after Sky, so the far hills still overlap them and the drifting cloud strips pass over them. Because PaintTitleLogo needs a PaintContext, PaintGlade has to take one too. Its declaration and every caller must change to pass it.

I'll add fixed constants for placement: a title baseline at 212, centred at kW/2 with scale 0.82. The storm cloud's foot sits at 975, 258, drawn with the same 180 x 136 size the sprite used. I'll record that foot in the header comment, because the game probably places the bolt (menu_lighting) under it. Anything that positions the bolt from the old menu_storm object still needs a look. The room file drops both sprites and its TitleLogo include. I also narrow and reorder the cloud strips, so menu_clouds0 is now the near strip at the top of the texture and menu_clouds1 the far one below it. A test should check that the glade renders with the logo and cloud inside the sky band, and that neither name remains in the sprite list.